When an upload's final rename from its temporary name is refused by the server, the user should be asked whether to store directly onto the target instead. The test recording display must support this question so engine tests can check how often it is asked, with what, and what answer is given.

The display interface is gaining a question, AskUploadDirectly, taking the temporary path as raw bytes and the server's reply. RecordingDisplay overrides every display call, so it needs this one too or it won't compile. I'll follow the existing AskReplace pattern: lock m_mutex, append the arguments to a list, and return a settable answer. The answer field m_bAnswerDirect defaults to false, because keeping the target is the cautious default the real dialog also picks.

Engine tests should be able to read the calls back through DirectQuestions, returned under the same lock as Questions. That lets them confirm the question comes only when the rename fails, that the path really carries the temporary name, and that the server's refusal text is passed through. It also lets them check both answers: yes should store onto the target, no should keep it and clean up the temporary file.